Tar packages can hold sparse files, such as a file whose data ends in a hole. Unpacking one today fails or leaves the file too short, because the hole's bytes never arrive. The unpacker should write such a file at its full declared size, with zeros for the hole, and tests need a way to build a sparse tar entry to prove this.

The test helper writtenArchive builds each entry from its ArchiveEntry. It sets the header size to entry.data's size and writes exactly those bytes, so there is no way to make a sparse tar entry. The unpacker side is getting a sparse flag on its Entry, and it will now resize a file that comes out shorter than its declared size only when the header lists sparse regions. For that I need a fixture whose stored data is shorter than its declared size. I am giving ArchiveEntry a sparseSize, where -1 means not sparse. When it is set, I pad entry.data with zeros up to sparseSize. I declare that padded size and mark the real data with archive_entry_sparse_add_entry from offset 0 for entry.data's length. I then write the padded buffer.

As I understand libarchive, it takes the file's bytes whole and stores only the parts the sparse map names, so the trailing zeros are not stored. I write padded bytes rather than only the data because, as I read it, that is what archive_write_data expects for a sparse entry. The write check compares against the padded size. The size check for non-files stays as it is, because hasData still gates it. A test, probably the renamed entriesUnpackAsStored, should unpack a TarGz holding a 100,000-byte entry whose data is a short string. It should pin that the file comes out at full size with zeros after the data.